The item dialog has a prerequisite drop-down, but it is disabled and only ever offers "none". There is no way to say from the editor that a floating item must wait for another one. The drop-down should list the other floating items in priority order, leaving out the item being edited. Choosing one should store that item as the prerequisite, and choosing "none" should clear it. When the dialog opens on an item that already has a prerequisite, the drop-down should show it. This lets users chain floating tasks without leaving the editor.

Today the ItemEditor constructor walks schedule.plist only to count items per priority letter into classCounts_. It builds a list of choices only for projects: projects_ holds id and stored description for each project handle. setProjectIndex and projectIndex map between a combo index and record_.projectId(), with index 0 meaning "none". Nothing like this exists for prereqId, so the dialog keeps the prerequisite control in its unavailable set and fills it with "none" alone.

The plist loop already visits the floating items in priority order, which is exactly the candidate list I want. So in the same loop I collect each entry whose item differs from request.item, storing the record id and stored description. This leaves the edited item out, so it can never be its own prerequisite. For a new item, request.item is probably null, and every floating item then qualifies. The project index mapping is the same problem over a different list. Rather than copy it, I pull the two mappings out into free helpers, idAtIndex and indexOfId. I rename ProjectChoice to the more general ItemChoice so that both lists share one type. The project and prerequisite methods then become one-line wrappers. Out-of-range indices, including one past the end, map to id 0. An id of 0 never matches a real entry, so it maps back to index 0.

In the dialog, the prerequisite control leaves the kUnavailable array, and its combo is filled from prerequisites(). The change handler calls setPrerequisiteIndex, and refresh sets the combo from prerequisiteIndex(). The test should create two floating tasks and open the editor on one. It should check that the list holds only the other task, by name, and that choosing index 1 stores that task's id and reads back as index 1. Finally it should check that an index past the end clears prereqId to 0.